The failures test data in TestNetLoader carries a comment above the "server error, marked-up reason" row that only restates what the row's name and expected message already make plain. Trim that redundant note so the table stays lean and easy to scan.

In failures_data, the row "server error, marked-up reason" feeds a 503 status with the reason "<b>Down</b> & out". It expects the message to end in "503 bDownb out". The comment above it says the server's reason is shown as plain text. The row's name and that expected string already say this, so the comment adds nothing and only has to be kept in step with the row. The comment on the "server error page" row is different. It explains something the data does not show on its face: a short body counts as too short only when the reply had no error of its own. I keep that one.

This is a comment-only edit. The row's values, its name and the expected message all stay exactly as they are, so the test pins down the same behaviour as before. Nothing else in the file needs to change for it.